Reading a topic is slower than it should be. Per-item overhead adds up because the per-piece selection check always costs an out-of-line call. That happens even though most reads keep no selection record. Reading should cost only what the document needs, and results must stay the same.

Right now CheckSelectionPosition is a member declared in the class and defined out of line. Its body opens by testing TopicSelectionRec, fTopicRec and the item count, then bails out early. The reader calls it for every piece it reads, so every piece pays for a full call just to learn that there is nothing to do. Most reads keep no selection record. I want the cheap test on TopicSelectionRec inlined in the class declaration, with the real work left in a separate out-of-line FindSelectionPosition.

Callers keep the CheckSelectionPosition name, so nothing at the call sites changes. FindSelectionPosition takes over the old definition. Its own guard should probably stay as it is, though the TopicSelectionRec test is now redundant there, and fTopicRec and the empty-data cases still have to be handled inside it. A test should check that the selection position is still found when a record exists, and that nothing breaks when there is none.